A damaged picture in a contact-sheet export must still name itself, exit with code 3 and leave no output file behind. Now that sheets are streamed out in bands, this needs pinning down when the bad picture is the last cell of a full 3x3 sheet, or sits on a second sheet.

The existing rows in the bad-input table already cover a missing file, a cut file fifth among packages, and a cut file second on a 3x3 contact sheet. In each case the export exits with 3, the message quotes the offending path, and nothing is written. Sheets are now drawn in bands, and copies may be decoded ahead on helper threads. So a picture placed late can be read only after the bands above it have already been sent on. A cut file early in the sheet never shows that. The failure would likely be a half-written sheet on disk, or an error that names the wrong file.

I'll add two rows to the table and leave the test body alone. In the first, the cut file is the ninth picture, the last cell of a 3x3 sheet. In the second, with a 2x2 grid, the cut file is the fifth picture and sits alone on the second sheet, after a whole first sheet has been made. Both expect exit code 3 and the quoted path. I still need to check that whatever writes the sheet discards a partial file when a later band fails, rather than leaving it behind.